In the purchase price adjustment, each line is bounded by the quantity the picked receipt line brought in, but only line by line. If several adjustment lines in one document are picked from the same receipt line, each can adjust up to the full received quantity, so together they can adjust more than was ever received. The lines picked from one receipt or return line should be held to that line's quantity as a group, both when a line is entered and when the document is posted. Lines from other receipt lines keep their own bounds.

Today the receipt-line picker, Tt_buy_detail::btn1Click, writes several things into the host form. It writes the store into lbl3 and the "正在调整仓库…" caption into lbl4. It writes the received quantity into lbl5 and proposes that quantity in cxclcdt1. From that point the form knows how much the picked line brought in, but it does not know which line it was. Two picks of the same receipt line cannot be told apart from picks of two different receipt lines with the same goods and store. A bound that covers the lines together needs the picked line's identity, so the picker has to pass on the t_bill_detail key.

I am adding the ID to the end of the picker's select and writing it into a new hidden label, lbl6, alongside lbl5. The form then stores it on the adjustment line as a new rkid column of t_buy_tj. With that, PriceAdjustmentLines can sum the document's lines that share one rkid and compare the sum against the line's own quantity. The line editor in mode 14 refuses through linesRefusal, and posting gets a PurchaseLineBound check. I considered matching on goodsid and store instead, as the label text does, but one document can legitimately pick two receipt lines of the same goods in the same warehouse, and each must keep its own bound. Adjustment lines left by an older version have no rkid, so a null rkid means the line is bound to no receipt line. Return lines have negative quantities, and the bound has to respect that sign.

In this test file the fake host form has to gain lbl6 and lay it out, or Pick::findControl has nothing to write into. In pickWritesIntoTheHost I pin lbl6 to the ID of the 仓库B line for goods 1. In pickerSearchesTheRange I pin it to the ID of the 购进退货 line. In pickOnEmptyListKeepsPicker lbl6 must stay empty, like lbl5, because nothing was picked.

The schema table and the expected-columns list both need the rkid column. The posting tests should cover these cases. Two picks from a receipt line of 2 first take 1; a further 2 is refused at the quantity, and then 1 more is accepted. A second receipt line keeps its own bound. Posting checks each line against the line it came from.